The game cannot restore a remembered maze size or count time played reliably. The form logic has no way to set the size scroll bar without firing its change handler. Its only clock, seconds since midnight, jumps back at midnight, so elapsed play time goes wrong.

Today the host interface lets the form read VScroll1Value but not set it. Restoring a kept size or a resumed game therefore cannot put the bar where it belongs. The test fake already has a plain SetVScroll1Value that moves the value with no event, like a design-time value. I am lifting that into the interface as a pure virtual with the same no-event contract, so the fake marks its version override and the Qt window implements it. I still need to check that QScrollBar::setValue does not reach the form's Change handler there.

For time, Timer() gives seconds since midnight and goes back at midnight, so any difference taken across it breaks. I am adding Uptime() for a clock that never goes back. I make it virtual with a default that returns Timer(), so a host without such a clock still builds, but then it gets only the timer's value. The Qt window overrides it with a QElapsedTimer started in its constructor. Tests should check that setting the bar value fires no Change or Scroll, and that played time comes from Uptime and does not grow while the window is minimised.